The new-sale draft's tests carry the whole checkout rule in a large table: how the expiry moves, when a subscription is created, the call order, failures at each step, and retries after a failed post. That rule is being given its own home and its own tests, so this table now duplicates them. It also hides what the draft itself must guarantee. The draft tests should cover only the draft's part. A failed post leaves the draft whole and remembers the subscription it wrote. A retry does not move the expiry again. A posted sale clears everything. A fresh draft starts from nothing.

Today this test file drives the whole checkout through NewSaleProvider. A parameterised Checkout suite with eleven cases asserts the backend calls in order, the expiry written, whether a subscription is inserted and with which badge, and what gets posted. A Retry suite checks that a second checkout after a failed insertSale rewrites the subscription only if the plan changed. The file also defines its own helpers: plan, product, subscriptionExpiring, names and lines.

The rule behind those cases belongs to the checkout service, not to the draft. It covers counting days from the old expiry, the clock change, the chosen date winning, a failed read counting as no subscription, and "Abbonamento" for a nameless plan. Once that logic lives in the service and is tested there, the table here only re-runs the service through an extra layer. Each change to the rule would break two suites. What is left for the draft is the state it keeps around a checkout, and that is what these tests should state plainly.

So I am replacing the table with two focused tests rather than trimming it. The first test sets up a subscription expiring now, adds "Acqua" at 1.5 and sets "Mensile", 30 days at 50, then makes insertSale fail. The draft must still be there with the line "Acqua" and a total of 51.5. It must also hold the subscription it wrote, expiring now plus 30 days, which I will reach through a subscription accessor on the provider. After the failure is cleared, a second checkout must succeed with exactly one updateSubscription overall, so the expiry is not moved twice. It must post one sale with the lines "Acqua" and "Mensile", dated now. Afterwards sale, plan and subscription on the provider must all be empty. The second test checks the opposite boundary. After a failed post, startDraft begins again and a checkout must do a fresh getSubscription, updateSubscription and insertSale. The stored expiry ends at now plus 60 days, because the new draft builds on what the first write left and does not reuse the old draft's memory.

The helpers move into a shared support namespace, testsupport::sale, pulled in with a using-directive. The service's own tests probably need the same plan, product and subscription builders, and defining them twice invites drift. I still need to confirm that the shared versions keep the same defaults: user 7, course 1, badge "B-01", id 90, and courseId 2 on plans. The expectations here depend on them.

Dropping the table means the replan-on-retry case, the failure at each step, the badge on a new subscription and the DST case no longer live here. I need to check that the checkout service's tests cover each of them before I delete this file's copies, especially the retry with a different plan. The provider also needs the subscription accessor, and it must clear that value both on a successful post and when a new draft starts.

The tests should therefore pin down four things. A failed post changes nothing the desk entered. The written subscription is kept across a retry within the same draft. Success clears the sale, the plan and the subscription together. A new draft reads the subscription again. The tests should not restate the expiry arithmetic, beyond the two values that show whether a second write happened.